Loading a CSV file from raw bytes reads the whole file twice when it is UTF-8, which is the common case: one pass only checks whether every byte is valid UTF-8, and a second pass decodes and splits the lines. On large files this doubles the work for no benefit. Valid UTF-8 files should be read in a single pass. The result must not change: a file is read as UTF-8 only if all of it is valid UTF-8, and otherwise the whole file is read as code page 936, the same choice DecodeFileText makes.

Today ParseCsvBytes strips the UTF-8 mark, counts line breaks, detects the separator, and hands a feed to ValidateCsvLines. That feed is FeedDecoded. It first calls IsStrictUtf8 over the whole buffer to choose the encoding. Then it walks the buffer piece by piece with PieceEnd, decoding each piece with DecodeUtf8Strict or DecodeCodePage936, and feeds the text to the CsvLineSplitter. For a UTF-8 file, IsStrictUtf8 and DecodeUtf8Strict check the same bytes, so the validity scan is a full extra pass over data the decoder checks again anyway.

I want to decode optimistically. FeedDecoded takes the encoding as an argument and, for UTF-8, uses the return value of DecodeUtf8Strict, which it currently ignores. At the first piece that fails, it stops and reports failure. ValidateCsvLines then reports "no verdict" rather than true or false, so I make it return std::optional<bool>. ParseCsvBytes loops over UTF-8 and then code page 936. When the UTF-8 attempt gives up, it calls table.Reset() and starts the code page 936 attempt over the whole file. The line count and separator do not depend on the encoding, so I compute them once outside the loop. The code page 936 feed never fails, so the loop always ends with a verdict and the final return false should not be reached.

Falling back per piece would be simpler, but the file would then be read in two encodings and no longer match DecodeFileText's whole-file decision. Keeping the pre-scan and only speeding it up would still cost a second pass. A file that is not UTF-8 now costs a partial UTF-8 attempt and then a full code page 936 pass. That is more than the old code paid, since the old code's scan also stopped at the first invalid byte, without decoding or validating rows. The only real waste is validating rows that get thrown away, which I accept because such files are the less common case.

The main edge case is an invalid byte late in the file. By then the RowValidator has added many rows to table.Items, and possibly errors, so the reset before the retry matters. Otherwise the table would hold rows from both attempts. The decision now happens per piece rather than per file. That only matches the old behaviour if PieceEnd never cuts a multi-byte UTF-8 sequence. The old decoding loop already assumed this, but I still need to look at PieceEnd to confirm it. The UTF-8 mark is removed once before the loop and stays removed for both attempts.

Other things change with it. ParseCsvText passes a feed that cannot fail, so its lambda returns true and dereferencing the optional is sound there. The limits parameter was only ever cast to void in ValidateCsvLines, so I drop it from that function and leave it unnamed in the two public entry points. IsStrictUtf8 loses its last caller here, so I remove it from the decoder header and source. First I need to check that nothing else in the project uses it.

Tests should pin down several cases. A valid UTF-8 file gives the same rows as before, with and without a mark. A file whose only invalid byte is in its last line is decoded entirely as code page 936, and the row count equals the file's lines with no leftovers from the abandoned attempt. A file that is invalid in its first piece also falls back correctly. An empty or mark-only input still gives the no-lines failure. Text input through ParseCsvText behaves exactly as before.